Registry names and texts that the client wrote earlier through the ANSI functions are stored as its modified UTF-8, each byte read by Windows as a code-page character. Now that reads and lookups go through the wide functions, those older entries must still be recognised and found, without misreading plain code-page text.

What I have today is isModifiedUtf8, a thin wrapper over decodeModifiedUtf8 with null outputs, and isAscii, which walks a NUL-terminated string. Neither answers the question the wide lookups need. Given the bytes of a registry text in the ANSI code page, is this something the client stored itself? Pure ASCII reads the same either way, so it needs no second attempt. Only modified UTF-8 that has at least one byte at 0x80 or above marks the client's own mangled entry. I add isModifiedUtf8BeyondAscii, which takes an explicit length because registry data is not always NUL-terminated. It first scans for a byte of 0x80 or above, stopping at the first one, and only then runs the full decoder check.

The edge cases follow from the decoder. Empty and all-ASCII input are false. C0 80 and paired three-byte surrogates are true. Windows-1252 text such as "K\xF6ln", four-byte UTF-8 forms, a lead byte cut off at the end, and a raw 0x00 byte inside are all false. A table-driven test should pin each of these cases. The header comment should say why ASCII is excluded. The registry callers that fall back between the ANSI and wide forms probably use this predicate, and that still needs a look.